After the first stop signal, the signals' watcher thread keeps running and spins on the signal's pipe, which stays readable forever. Once it has had the host's thread pumped, the watcher should come to rest rather than burn a core until exit.

Today `watch()` polls two descriptors. On a readable `fds[1]` it returns. On the stop pipe it sets `fds[0].fd = -1`, calls `wake_pump()`, and goes on looping. The handler's byte is never read, so the pipe stays readable for good. The test says the watcher spun on it, yet poll ignores a slot whose descriptor is -1, so that slot evidently does not stay -1. Probably the array is refilled on each pass, but I still need to check that.

Rather than chase how the slot gets rebuilt, I let the watcher return right after `wake_pump()`. Nothing more is left for it to do. The pump closes any window shown later, a held read waits on the pipe itself, and a second signal ends the process through its default action. Joining a watcher that has already ended is fine at exit. I also rewrite the header and inline comments to say the watcher ends. The end-probe test should check that, after "close 1", the "stop-watch" thread disappears within the limit, and that a later window is still closed.